The best compression level gives up ratio it should be able to reach. Its parse is only as good as the matches it is offered, and the hash-chain search it relies on misses long and distant matches. It also plans over small blocks, so the cheapest path is cut off often. I want the best level to produce noticeably smaller output at a bounded extra cost in time. It must stay fully compatible with the existing decoder, including matches that reach back into the preset spaces, and its memory use must stay bounded.

Today `costBased` parses the input in 4096-byte blocks. It collects matches with the shared hash-chain `MatchFinder`, calling `all` with a chain of 256, and stores them in a fixed array of `kBlock * (kMaxMatch - kMinMatch + 1)` slots. It copies the block's bytes into a side buffer and runs a shortest path twice over float prices. Each edge converts a price to 1/16 bits by truncating `price * kScale`. For the second pass it builds a whole `SymbolWriter` over a scratch vector just to replay the parse into the adaptive tree and average the code lengths.

The parse itself is sound. The weak points are match discovery and block size. A hash chain only finds candidates that share a 3-byte hash, walks them newest first, and gives up after `chain` steps. A binary-tree finder visits candidates in sorted order, so each step tightens the match length, and 48 steps reach far more useful matches than 256 chain links. That tree lives in its own unit, so `Source` and `Match` move into shared headers for both finders to use. `Source` also takes on `maxLength`, a `byte` accessor and a `common` that starts from a given offset, and the hash finder calls those in place of its private copies. The preset spaces at positions 0 to `kSpaces - 1` have to go into the tree before the first real byte so early matches can reach them. The greedy and lazy levels keep the hash chains unchanged.

Growing the block to 32768 makes the fixed per-position slot array far too big, because most positions report only a few matches. I keep one flat `matches` vector with a `firstMatch` offset per position. The bytes come straight from `src.byte` rather than a copied buffer. Prices become integers in a small struct that rounds rather than truncates when scaling. Position costs are precomputed once from `kPositionCodeBits`. The number of passes, block size and tree depth go into a settings struct, and the best level calls it with depth 48, block 32768 and 2 passes. For the trial pass I only need the adaptive tree, not a writer, so I copy `w.tree` directly. The code-length walk moves out of `SymbolWriter` into a free `codeLengthsOf` that works on a bare `AdaptiveHuffman`, and `codeLengths` forwards to it.

Cutting at the block end needs care. The reported matches rise in length. The first one whose length is at least the room left is trimmed to that room, and everything after it is dropped. If the room is below `kMinMatch` the position gets no matches at all, which is fine because any earlier match would be shorter still. A match that ends exactly at the block boundary is kept. The final partial block is shorter than `s.block`, and the loops only run to `n`.

Still to check: whether `encodeMethod1` allocates the hash `finder` even at the best level, where nothing uses it now. Also the tree's own window bound, so distances never exceed 4096. And whether the per-block `matches` vector fits the header's promise of fixed memory, since it grows with the number of matches in a block.

Tests should round-trip the best level on empty input and on inputs just under, at and just over one block and several blocks. They should cover inputs starting with spaces, so matches reach into the preset, and long runs that produce maximum-length matches near block ends. They should also check, on a sample corpus, that output is no larger than the previous best level's.